At start-up the game fails with a bare "Couldn't create folder." when the per-user folder or its user-levels folder can't be made. Often the cause is a stray file where a folder should be, which the player could delete if told where it is. The message should name that file. Start-up should also clear out leftovers from interrupted saves in those folders.

Today cGameApplication::CreateUserFolders walks kUserFolder and kUserLevelsFolder. It creates each folder that IsFolder says is missing and throws the generic cException when CreateFolder fails. The message says nothing about why. The one cause a player can fix is a plain file sitting at the folder's path or at one of its parent paths. So on failure I walk every slash-delimited prefix of the path, starting the search at index 1 so a leading slash doesn't yield an empty prefix. The last prefix is the full path, at npos. If a prefix Exists but is not a folder, I throw with its TranslatePath form so the player sees a real location. If no prefix matches, the old message stays. The same loop also calls RemoveInterruptedSaves on each folder after it is in place.

I'm moving this out of cGameApplication into a free PrepareUserFolders in the user-levels code, because that code already owns level paths. That means dropping the member and its declaration, and StartUp calls the new function on *m_userFileSystem before the log file is attached. Tests should pin down three things: a file at the user folder or at the levels folder gets named, a normal creation succeeds, and interrupted-save leftovers are gone afterwards.